When an unexpected error reaches the application level, such as "Error reading data from the connection.", nothing handles it in one place. It should be written to the operation log, shown to the user once as an error message, and followed by an offer to reconnect. If reconnecting also fails, the application must not crash, because the user may want to keep working.

I want one entry point that the rest of the app calls with the error text. It writes a line to the current operation log in the established format: " This is on AppException Proc., E.Message=" followed by the message and ending in CRLF. It then shows the message through the Prompter with the Error icon and hands the same text to a reconnect step. I make the reconnect step a settable callback rather than having the handler reach into the database connection directly. That keeps the app layer free of the Firebird classes and lets a test plug in its own behaviour. The handler has to catch whatever the callback throws, because a failed reconnect is likely when the server is gone.

The test sets up a TestEnv and a ScriptedPrompter. It installs a callback that records the message and then throws. It pins down four things: the exception does not escape, the callback received the exact text, exactly one prompt was shown with that text and an Error icon, and the log file at OpLog::currentLogPath() contains the expected line. It resets the callback afterwards so other tests are unaffected.